Each page's forward button is named in several places that can drift apart: scripted replays, the program test fixture, the random walk and the start page each keep their own copy or special case. Every page should take its forward button from the one table of windows, start page included.

In this replay helper, goForward casts the page found through app_ to WizardPage and clicks the forward button named in its layout. If the cast fails it counts a refused action. That is why the start page cannot use it: the start page is not a WizardPage, so Replay clicks kStartForwardButton directly. The fixture does the same with its own fallback, and the walk keeps a hard-coded list of forward names. Since the window table, reached through windowRow, now records the forward button for every page, goForward can simply click windowRow(page).forwardButton. Replay then walks the start page the same way as the others, and the dynamic_cast and the refused-action branch go away.

A page with no row, or an empty forwardButton, now reaches click instead of being refused. What windowRow does for a name it does not know still needs a look. A replay test should pin down that a full run from the start page through page 2 and beyond still works and records no refused actions.